The simulated chip no longer sits in the default plug-in root; it has a root of its own that an agent names before making a table. Tables built for chip tests must still get the simulated chip as their adaptor, including on recovery.

Today the ChipTable constructor discards pending activity and then recovers through LocalDvpTable::doRecoverHwTable. It assumes the simulated chip's adaptor is already registered, because the library initializer used to load it from the default plug-in path. Once the simulator lives only under VELAR_SIMCHIP_ROOT, nothing registers it. The recovery and the tables built afterwards would then run without an adaptor, and the chip tests would quietly lose their chip.

I'll have ChipTable load that root through the library's new loadAdaptorPlugins, the same way an agent names it. I won't set VELAR_PLUGIN_PATH, since the initializer has probably already run by then. The load has to happen before doRecoverHwTable so recovery gets a chip. I'll put it in a function-local static so it runs once per process rather than every time the constructor runs. Repeated loads might otherwise produce duplicate-registration noise, though that still needs a look. The count it returns isn't needed here. The AgentLoad test should pin a count of 1 for that root, and the no-plug-in test should cover both an empty and an unset path.